A scheduled call can open a modal box, which runs its own event loop while the call is still in progress. If another scheduled call cancels the first one during that loop, the delayed-call manager goes wrong. It remembers only one running call, so the cancelled call is not seen as running. The cancel should end the waiting call's repetition cleanly. When the modal loop returns, that call must not run again, and nothing must be left pending. A regression test should cover this, since pages commonly show modal boxes from timed calls.

The manager records the call it is currently executing in a single pointer, `m_running`. `TDelayProc` has a `cancelled` flag, documented as "cancelled while its own call was running". So `cancel` presumably compares the handle against `m_running`. On a match it only sets the flag and lets the run finish before disposing. Otherwise it disposes the call at once. That works as long as runs never overlap. A run that calls `QEventLoop::exec` breaks the assumption: timers keep firing inside the nested loop, so a second call can start while the first is still on the stack.

The likely failure is this. The second run overwrites `m_running`, so `cancel(waiting)` no longer recognises the outer call as running. It then probably disposes the outer `TDelayProc` while that call's target is still executing. When the inner run ends, `m_running` is probably cleared or reset, not restored to the outer call. When the modal loop returns, the bookkeeping after the outer run may then touch a call that is already gone. Or, if the flag was never set, it may re-arm a repeating call that should have stopped. I still need to confirm the exact path in the run and cancel code.

One fix is to save the previous `m_running` in a local variable and restore it after each run. That keeps the innermost call correct, but it still cannot answer "is this handle running anywhere up the stack?". That is the question `cancel` needs answered. So I will make `m_running` a vector of the calls running now. A call is pushed before its target runs and popped afterwards. `cancel` checks membership in the whole vector, and dispose-or-flag follows from that. The post-run logic should look at the entry it pushed, not at the back of the vector, and it must still honour the flag so a cancelled repeating call is disposed, not re-armed.

There are edge cases to recheck under the new structure. A receiver that deletes itself from its own call must still end with one run; `receiverDestroyedByItsOwnCall` covers that. A call that cancels itself from inside its own run is covered by `cancelFromInsideItsOwnRunEndsRepetition`. The stop flag and `failedRearmIsReported` paths also touch the post-run logic. While the outer call sits in the modal loop, its own timer must not fire it again. I expect that re-arming happens only after the run returns, but I want the test to pin it down.

The new test uses a real `QEventLoop` standing in for the modal box. The first procedure repeats with count 100 and interval `Soon`, and on its first run it calls `modal.exec()`. A one-shot procedure scheduled at `3 * Soon` cancels the first handle and quits the loop. The test then waits until the handle is no longer pending, `runs` equals 1 and the loop has stopped, and it checks that `pendingCount()` is 0. So the test pins down three things: no second run, no leftover pending call, and no crash when the outer run unwinds. The test file needs the `QEventLoop` include.

The header and these tests also get a formatting pass at a somewhat narrower line limit. The `enum Kind` brace moves to its own line, and the blank line between Qt and standard includes disappears. Some long `scheduleMethod`/`scheduleProcedure` calls get rewrapped. These edits are cosmetic and should not change behaviour.